Several test files each carry their own small helper for finding a tree node's child by file name. This file has one, a neighbouring suite has a near-identical copy with a different name and a const return, and fixture unpacking and manifest reading are also redefined locally elsewhere. The copies can drift apart and make the suites harder to read side by side. I want one shared way to look up a child by name, plus the fixture helpers, available to every test. This suite's assertions should stay exactly as they are.

This test file defines `child(node, name)`. It walks `node->childrenArray` and returns the first entry whose `fileName` matches, or nullptr if none does. It takes a `const BaseTree*` but returns a plain `BaseTree*`. The placement tests use it to reach into the lost-and-found tree ("jpg", "png", "nef") and into the deep-scan tree ("Lost Partition: Fat", then "DCIM" and "Lost"). Another suite has the same loop under the name `childNamed`, returning `const BaseTree*`. It also keeps its own `kFixtures` path, an `unpack` wrapper around `test::unpackFixture` and a `manifestOf` wrapper around `test::readManifest`. A third suite calls `test::unpackFixture` directly with a hand-built image path.

The cause is that each suite grew helpers as it needed them, and nothing shared offered them. I'll move the child lookup into the shared `test` namespace as `childNamed`, next to `childNames`, which this file already imports. `unpack` and `manifestOf` move there too. This suite and the manifest-checking suite then pull them in with using-declarations, the same way they already use `test::childNames`, `test::collect` and `test::imageDisk`.

I'm taking the name `childNamed` rather than `child` because it pairs with `childNames` and already exists in the other suite. A bare `child` is also too likely to shadow loop variables, such as the `c` and `child` iterators in the old bodies. Here that means switching every call site from `child(` to `childNamed(`. There are several in the carving group test, the RAW preview test and the FAT entry test. I'll keep each call site's expression otherwise as it is, so the expectations stay identical.

Constness needs care. In the FAT test, `BaseTree* partition = childNamed(deep(), "Lost Partition: Fat");` stores the result in a non-const pointer. Later, `partition` is passed back into `childNamed` and read for `fileSize`. The other suite assigns the result to `const BaseTree*`. So the shared helper has to hand back something assignable to `BaseTree*`. That could be a non-const return like the local one here, or a const/non-const overload pair. If I copied the other suite's const-only signature, this file would stop compiling. I'll check what `deep()` and `lostAndFound()` return, so overload resolution picks the intended version. The not-found case must still return nullptr. `ASSERT_NE(partition, nullptr)` depends on that, as do the call sites that dereference the result immediately after an earlier `ASSERT_EQ(childNames(...))` guard.

The other files change alongside. The manifest-checking suite drops its local `kFixtures`, `unpack`, `manifestOf` and `childNamed` in favour of the shared ones. The shared `unpack(name, dir)` should keep that suite's behaviour: it unpacks to `dir / (name + ".img")`. The exFAT scan fixture switches from `test::unpackFixture("exfat-scan-4k", dir / "exfat.img")` to `test::unpack("exfat-scan-4k", dir)`. That changes the file name on disk from exfat.img to exfat-scan-4k.img, which seems harmless, since the tests only use the returned path. The shared header needs the fixture root, which probably comes from `NORIX_SOURCE_DIR` as the removed constant did, so the header or its source must see that definition. I also need to check for any other copies of these helpers elsewhere in the tests.

No new test is needed. The refactor is pinned by the existing assertions still passing unchanged. That covers the carving group names and counts, the RAW preview placement and extents, and the FAT partition layout with its 43-byte totals, along with the manifest SHA comparisons in the other suite. If anything, a compile of all three suites is the real check that the shared signatures fit every caller.